The report's output file carries a glyph for every blank in the text it draws, both on recurring lines that are laid out once and redrawn, and on lines built glyph by glyph from the raw font. Blanks are invisible, so these glyphs only add bulk to a file where the same lines repeat on many rows. Blanks should appear only as the gap they leave, with the visible characters staying where they are. The rates heading should also read more tersely, naming just the occasion ("Vormerkung", "Änderung") and not the longer phrases.

Today there are two drawing paths. RecurringLine lays a string out once with a text layout, caches the resulting glyph runs in m_runs by text, and draws them again with drawGlyphRun for every row. The other path builds indexes and positions by hand from m_raw. It looks up each character's glyph and advance in m_glyphs and pushes a glyph and a position for every character, blanks included, before adding the advance to the width. So each space ends up as its own glyph in the output, even though it draws nothing. In text heavy with short words this is a noticeable share of the glyphs.

In the hand-built path the fix is simple. I skip pushing the index and position when the character is a space, but I still add its advance to width, so the words after it keep their place. In the layout path I don't control glyph creation, so I filter the runs after layout and before caching. For each run I ask the run's own raw font which glyph index a single space maps to, then rebuild the index and position lists without that glyph. Because the positions are absolute within the run, dropping entries doesn't shift the rest. Doing the filtering before the insert into m_runs means the cost is paid once per distinct text, not per row.

The edge cases are in the lookup. If the font returns other than exactly one glyph for a space, or returns index 0 (the missing glyph), I leave the run untouched. Stripping glyph 0 would also remove genuinely missing characters. I iterate up to the shorter of the index and position lists so a mismatched run can't read past either one. A font might use a different glyph for a non-breaking space. I compare only against the plain space, so those stay, which is acceptable.

The wording change to the "Sätze (...)" label is independent. It is just the shorter terms. A test should check that a recurring line and a raw-built line containing spaces produce no space glyph, that the following glyphs keep their x positions, and that the label reads "Sätze (Vormerkung)" or "Sätze (Änderung)" as the flags select.